A city name with characters outside Windows-1252, such as "Łódź", gets into the weather file's header even though the file cannot hold them. The dialog should refuse such a name before creating anything. The refusal should name the offending character and put focus on the City field, so the user knows what to fix.

The dialog's test file checks each refusal by its message text and by the control that gets focus. It has cases for an empty Saskatchewan city and for bad latitude text or range, but none for a city the weather file cannot store. The dialog code is moving into the nimbra namespace, with field specs from qtcommon. The City field is probably described as a Text spec named "City" with a 99-byte limit and checked against cp1252, so the test file has to reach CNimbraDlg and the Nimbra*Id names through nimbra. I am adding using-declarations for them rather than qualifying every use in the file.

The new case types "Łódź" into control 1009. It expects the message "City: the character \"Ł\" cannot be stored (Windows-1252 characters only)." with focus on 1009. That pins down three things. The first character that cannot be stored is reported, not the whole name. The field's name prefixes the message. The letters ó and ź, which come after Ł, do not change what the message says. I still need to check whether the 99-byte limit has a refusal of its own that should also be tested.